Wherever code holds a `VersionSpec`, the variable or parameter is called `spec`: in the version block builder and its header, in the build-time tool that writes the program's own version block, and in the version-info tests. The name tells a reader little. This object describes the shape of a version block: whether a fixed part is present and how long it is, which string tables it has, and whether a translation table is written. Everywhere it is used, the name should say that it describes a block layout. Nothing the code does should change.

A `VersionSpec` holds `fixed`, `fixedLength`, `hasFixed`, `tables`, `hasTranslations` and `translations`. `BuildVersionBlock` walks it to write the `VS_VERSION_INFO` block. It copies up to 52 bytes of `fixed` and pads to `fixedLength`, writes a `StringFileInfo` block when `tables` is not empty, and writes a `VarFileInfo`/`Translation` block when `hasTranslations` is set. `BuildEmbeddedVersion` puts the marker and a 32-bit length in front of that block. In every one of these places, and in the callers, the value is named `spec`. That is a generic word, and it does not show that the object mostly says which parts of the block exist and how long they are. The tests make this plain: `AFixedBlockOfTheWrongLengthIsNotTaken` sets `fixedLength` to 48, and `NoTranslationTableReadsNoStrings` clears `hasTranslations`. Both change the layout, not some abstract specification.

I am calling the value `layout`. I could rename the type instead, but `VersionSpec` is the public name in the header, and other code may use it that I have not checked. Renaming parameters and locals changes nothing at call sites and leaves the type's name and members alone. It makes the code read better where the value is actually handled, at the lowest cost.

The rename touches four places. The header has the parameter names in the declarations of `BuildVersionBlock` and `BuildEmbeddedVersion`. The source file has those two definitions, including every use inside the nested lambdas passed to `Block`. The build-time generator's `main` fills in a version block from the four version numbers and the Japanese string table. The test file has `WriteBlock`, `Sample`, the fixture's `Write` helper, and the tests that change a copy of `Sample()`. I need to change these all in one go so the naming stays the same everywhere. I should also search for any other `spec` of type `VersionSpec` that I may have missed.

The lambdas in `BuildVersionBlock` capture by reference with `[&]`. Renaming the enclosing parameter therefore carries into them with no change to the capture lists. I need to make sure no scope I touch already has something named `layout`, or the new name could shadow it or clash with it. That matters most in `BuildVersionBlock`, where the nested blocks bring in `table` and `t`, and in the generator's `main`, which also has `v`, `commaVersion`, `bytes` and `out`. Those names look distinct, but a compile will confirm it. Parameter names in a declaration do not affect linkage, so if a header and definition differ for a moment, nothing breaks. Still, I will keep them the same.

Nothing here should change any bytes written. The 52-byte copy from `fixed`, the padding loop up to `fixedLength`, the `translations.size() * 4` length, and the little-endian length after the marker all stay the same. Only the name of the object they read changes. The generator must produce the same generated file as before.

No new test is needed for a rename. The existing version-info tests already pin the behavior that matters. They check that the user language wins over the first translation entry, that a fixed block of the wrong length leaves `signature` at 0 while the strings still read, and that with no translation table the company name comes back empty while the product version part is still 1. These tests should pass unchanged after the rename. Together with a clean build of the generator, that is the check that only names moved.